Cancelling a load or save does not reach most of the metadata work. Only setting XMP right during a save checks whether to keep going. Joining Photoshop resources, splitting ICC profiles and resource blocks into JPEG segments, reassembling an ICC profile, reading orientation from XMP, and keeping a JPEG's blocks on load all copy their bytes to the end. With large blocks, a cancelled operation keeps working and a save can still report success. Every step that copies metadata bytes should respond to cancellation, and a save that was cancelled should report that it was cancelled.

Today MetadataToWrite takes a keepGoing callback and passes it only to WithXmpSetRight. Every later step runs with no check at all. WithPhotoshopJoined appends each following Photoshop segment onto the first. KeepDescriptiveResources rebuilds the resource list through PhotoshopResourcesToWrite. AppendPieces cuts the joined block back into segments. The function ends with an unconditional kSuccess. On the read side, KeepJpegMetadata copies every carried segment, IccProfileOf concatenates the pieces, IccProfilePieces and WithHeader build segments, and OrientationOfSegments calls into the XMP orientation reader. None of these can be stopped. A file with a large ICC profile or large Photoshop resources therefore ignores a cancel for as long as the copying takes.

I'll replace the bare callback with a MetadataPace object that every copying routine takes by reference. Bulk copies go through AppendPaced, and loops that push pieces report the bytes they have covered with pace.Passed. A single object is better than threading the callback further. It can weigh progress by bytes, not by calls, and it remembers that it has been cancelled, so the final check can ask pace.IsCancelled() without having to learn which inner step gave up. The row functions in BlockRow all gain the pace parameter, even AsItIs and IfForSamples, which ignore it, so that they keep one signature.

Each stopping point needs its own behaviour. WithPhotoshopJoined breaks out and returns what it has joined so far. AppendPieces and IccProfilePieces stop after the piece just pushed. IccProfileOf returns an empty profile, which callers already treat as having none. KeepJpegMetadata returns before KeepMetadata, so a cancelled load keeps no blocks rather than some of them. In WithHeader I discard the result of AppendPaced. Its callers are XmpSegment, PhotoshopSegment and IccProfilePieces, and each either stops on the pace itself or leaves it to its caller to check. A partial segment may therefore come back, but the pace stays cancelled. The reserve in WithHeader is there so that a paced append does not grow the buffer many times over.

Because the inner steps may leave partial output, MetadataToWrite must not trust its own loop. Its last line returns kErrorCancelled whenever the pace has been cancelled. The written vector may still hold some segments in that case, and callers probably should discard it on that code; that needs a look. XmpSegment keeps an overload without a pace for callers that have none. It builds a default MetadataPace, which I assume never cancels, and I'll confirm that in its definition.

Elsewhere, JpegXmpOrientation, PhotoshopResourcesToWrite, WithXmpSetRight and the XMP extension helpers must accept the pace. The TIFF reader should pass one into IccProfilePieces and XmpSegment and build its Photoshop resources at the pace. The raw-profile EXIF path needs it too. Every caller of MetadataToWrite, KeepJpegMetadata, OrientationOfSegments, IccProfileOf and PhotoshopSegment must supply one, probably built from the keepGoing callback the save already has.

Tests should check three things. First, with a pace that never cancels, the written segments, the kept blocks and the reassembled ICC profile are byte for byte what they were before. Second, cancelling partway through a save that has a large Photoshop block or ICC profile returns kErrorCancelled and not kSuccess. Third, cancelling while a JPEG's blocks are being kept leaves the bitmap with no kept metadata, and a cancelled IccProfileOf gives an empty profile.